The balance activity starts lessons that can never be finished. If the pieces cannot all be placed on the pans, or no answer figure answers the question, the pupil gets an activity with no way to complete it. For any variant other than the plain one, the form can also come up empty. Such lessons should be refused at start, the same way mode 2 already refuses values it cannot show. The player also never learns when the balance task is actually done. Placing every piece in variant 1, or answering the question right in variant 2, should mark the lesson's task as accomplished.

Today `Inicia_Atividade` calls `show()` straight away. It then branches on `RegrasBalanca::variante(e.Atividade)`. Inside that branch, the only thing it rejects is a mode-2 lesson whose values fail `valoresValidos`. Nothing checks whether every piece has a region it can land in, or whether any answer figure matches the question text in `Texto_Peca(1, 2)`. On the completion side, `IFundo_MouseDown` calls `Acerto(true)` once `Fim()` holds in variant 1, and `D_Click` calls it on the right answer. Neither tells the core the lesson's task is done, so the player cannot tell success from a single correct step.

I will collect each piece's polygon via `Poligono_Peca(k + 1, 1)` alongside the existing item array, for k from 1 to 4. I will then hand the activity, mode, items, zones and question text to a rules-level `ganhavel`. It takes `regionHoldsPoints` from the shared region utility as the predicate. That predicate means a polygon that exists but contains no points counts as missing, and it matches the checks the bingo, steering and counting activities are gaining. Keeping the decision in `RegrasBalanca` keeps it testable without widgets.

The old `variante` gate goes away, so the setup always runs. Variants that leave the form empty are refused through `ganhavel` rather than shown blank. `show()` moves after the checks, so a refused lesson never flashes on screen, and `setOcupado(false)` still runs on every refusal path. After the existing `Acerto(true)`, I add `Tarefa_Cumprida()` in both places. In `D_Click` it goes after the `loaded()` check and after the buttons are disabled, since the lesson may have been torn down by then. Tests of `ganhavel` should pin down several cases:
- an empty or pointless zone for a present piece refuses the lesson;
- a question with no answering figure refuses variant 2;
- mode 2 still rejects invalid values;
- a valid lesson passes.